Writing the columns of a short change costs more than it should. Every signed LEB128 value is written by testing the value again after each seven bits, even though counts and deltas almost always fit in one byte. The column spec list also takes a second pass at the end: sizes and a bitmask are kept per column, then walked to write the list. Encoding short changes is a hot path, so both should be cheaper. The encoded bytes must stay exactly the same, including for the largest and most negative 64-bit values.

Today `write_sleb` loops one byte at a time. It takes the low seven bits, shifts arithmetically, and stops only when the rest is 0 with bit 6 clear or -1 with bit 6 set. That is correct, but each byte costs a compare on the value and a branch that is hard to predict. Most values here are small counts and deltas. For those, one range check gives the answer directly: v lies in [-64, 63] exactly when the unsigned value of v plus 64 is below 128, and then the single byte is v & 0x7f.

For longer values I want to know the length up front, so the loop is a plain countdown. Signed LEB128 needs the value's significant bits plus one sign bit, seven to a byte. If I fold negatives onto non-negatives with v ^ (v >> 63), I get a magnitude whose bit width counts those significant bits. The byte count is then ceil((width + 1) / 7), which equals width / 7 + 1. I check the ends. 0 and -1 give width 0, so one byte. 64 and -65 give width 7, so two bytes. INT64_MAX and INT64_MIN give width 63, so ten bytes, which matches `kMaxLeb`. Every byte but the last carries v | 0x80 truncated to eight bits, and the last is v & 0x7f after the final shifts. The bytes should match what the old loop produced.

`ColumnsAfterList` reserves room for the longest spec list ahead of the data. Right now it records `size_[c]` and a `present_` bit in `done`, and in `finish` it writes the count, then each spec and size in ascending column order by walking the bitmask. Columns are written in their own order, which is also the list's order. So `done` can append the spec and size as uleb right where the list ends, bump a byte count, and `finish` only has to store the count, move the data down behind the list, and return the end. That drops the array, the bitmask, and the second loop. The list can never reach `data()`, because the reserved room covers every column's spec and size at `kMaxLeb` each. `memmove` into a lower address is fine.

This makes an ordering assumption that the bitmask used to hide. Calls to `done` must come in ascending `Column` order, each column at most once. Out of order, the list would come out unsorted, and a repeated column would now appear twice where before it was overwritten. I still need to look over every caller of `done` to confirm it follows the `kSpecs` order. A debug assertion that c only grows would be cheap insurance. A column finished with nothing written still gets an entry of size 0, as before.

The count stays a single byte, the same as the old popcount store, so nothing changes there as long as `kColumnCount` is small. I mark `done` always-inline because it now does the real work in the hot loop.

Tests should round-trip `write_sleb` at 0, -1, 63, -64, 64, -65, and around every seven-bit boundary up to INT64_MAX and INT64_MIN. They should check both the bytes and the returned pointer against the old per-byte rule. They should also encode representative short changes, including ones that skip columns, and check that the chunks are byte-identical to what was produced before.